When the emulator host is given files or folders whose names contain non-ASCII characters, it does not report them readably. Error lines such as "script not found", "cannot read script" and the module load failure, as well as the script-name prefix on script error lines, print the path as the system spells it, not as UTF-8. So on Windows an accented folder name comes out garbled. The host should show every path it reports in UTF-8, the way a person reads it. It should also find the plug-in module beside itself without relying on standard-library path handling, so that it spells paths the way the plug-in does.

Right now main passes each error string straight to console.error. Several of these strings carry a path that came from the command line or from the operating system. That covers the parse error, CheckInputs' message, "cannot read script " plus options.scriptFile, and loadModule's error. The ScriptRunner also gets options.scriptFile as its name, and that name starts each of its error lines. Those paths are in the native narrow encoding, which on Windows is the ANSI code page. The console output, like the runner's own lines, is UTF-8, so a name with any non-ASCII character comes out as mojibake. DefaultModule builds the Velmarin.arx path with std::filesystem, which has its own idea of narrow encoding on Windows.

The other changes move file checks off std::filesystem and onto the platform's native file functions: KindOfPath, BesideFile, FolderPart and AbsolutePath. Options.cpp's CheckInputs now asks for the path kind and says when a path is too long for the ANSI functions. I follow that here. DefaultModule uses BesideFile, and every error main passes to the console goes through one small helper, ReportNative, which converts with NativeTextToUtf8. I convert at the point of printing rather than inside CheckInputs or Session. Those layers deal in native paths and pass them on to file functions, so they should keep the native spelling. Only the text a person reads needs UTF-8.

One case needs care. The "<stdin>" label is already ASCII, so it stays as it is. Only the real file name gets converted before it goes to ScriptRunner, and its header comment now says that scriptName is UTF-8. The ParseResult::Error message may not contain a path at all. Converting pure ASCII is harmless, so it goes through the helper too. The std::ifstream opening the script still takes the native name, which is right. I should check that NativeTextToUtf8 leaves text unchanged on POSIX, where the narrow encoding probably already is UTF-8.

Tests should pin down a few things. A script or drive folder named with an accented character that does not exist should produce a "not found" line with the name correctly in UTF-8. A failing script command should show the converted script name as its prefix. The default module path should sit in the program's own folder.